The text triangle loader only accepts a file path, so a fuzz target cannot feed it bytes from memory without first writing a temporary file. It should also be able to read from a stream that the caller has already opened and will close itself.

Today HModel::loadText(const char*) opens the file and returns false if it cannot. It reads one colour with "%d %d %d" and up to three vertices with "%f %f %f", stopping at the first read that fails, so the remaining values stay 0. It closes the file right after scanning and then builds the material and mesh. The parsing is tied to the path, but the fuzz target wants to hand over bytes through fmemopen. I will split the function into two. One overload takes a FILE* and does all the scanning and building but never closes the stream, because the caller owns it. The path overload becomes a wrapper: it opens the file, calls the stream version, closes the file and returns the result.

This keeps a single parsing path, so the fuzzer exercises exactly what real loads run. The header needs <cstdio> for FILE, plus a comment stating who closes the stream. The fclose has to move out of the body, or the stream version would close the caller's handle. A test should check that a path load and an fmemopen load of the same text give the same model, and that a truncated stream still loads with the missing values at zero.